The collection bench used by the benchmark programs runs without the test environment, so it gets no lock folder of its own. A benchmark can then be turned away when another download of the same serial number already holds that device's lock in the machine-wide lock folder, for example another benchmark or a scheduled run. It can also fail on a machine that has no such folder. Either way the benchmark exits with no reason given. The bench should download regardless of locks held elsewhere on the machine, this should be covered by a test, and failing benchmarks should say why.

The test environment class points the library's lock-folder variable, VELTRACORDONG_PASTA_TRAVAS, at a temporary folder, so every case that builds one is isolated. A bare CBancadaColeta, as the benchmarks use it, has nothing like that. Its downloads probably fall back to the machine's folder, which the library's lock for serial CBancadaColeta::Serie would place at /run/lock/veltracordo-<serie>.trava. How the bench takes its own folder still needs a look in its code. Here I want a case that pins the behaviour down. I am also moving the variable's name out of the environment's anonymous namespace into the shared header as VariavelPastaTravas, so the test and the environment name the same thing.

The case first unsets the variable so it runs the way a benchmark does. A qScopeGuard puts the old value back only if there was one. Next it opens the machine's lock file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and tries a non-blocking exclusive flock on it. If /run/lock is missing or not writable, the open fails and the lock is not taken. That is deliberate: the same case then covers a machine without that folder, and it must still pass. Cleanup unlinks the file while the lock is still held, the way a download releases its lock, and then closes the descriptor. With that lock held elsewhere, the bench connects over TCP and DownloadFlash must return COLETA_SUCESSO.

The benchmarks also get clearer failure output. They report whether the library failed to load, the TCP connection failed, the minimal loop's read failed, or which download (first or repeated) failed and with what code. The library reports lock or folder reasons itself. I'm also tidying the separate automated-collection tests: they fail once when the program isn't built, and they check that connection errors name the port or address they tried.